When the device disconnects during or after reading a parameter set, the catalogue still points at a binding that the device has already discarded. Comparing the saved set against what was read then touches freed objects instead of showing the values. After a disconnect, the comparison should still list every entry and show the read octets in hex.

Saving a set that was only partly read before the connection dropped should be refused, both from the window and from the command line. Otherwise a half-read set would later look like a complete one.

ParameterCatalogue keeps a raw const IOLinkWrapper pointer and says the binding must outlive it. That doesn't hold: the binding and its variables go away with the connection. displayText then builds a VariableWrapper from entry.variable->getVariable() on a binding that no longer exists. I'll make the member a QPointer<IOLinkWrapper> so it clears itself when the binding is destroyed. The constructor takes a const pointer, so it needs a const_cast to feed the QPointer. I'd rather do that than change every caller's signature. In displayText, a missing binding or entry variable falls back to ParameterSet::toHex(raw). The catalogue keeps its entry names and units, so it can still label rows.

Two places need a look beyond this file. First, entry.variable is probably also a pointer into the binding. If so, the binding check has to come before anything touches it. Second, ParameterSetController::save and the CLI save should refuse when access reports it is no longer connected, because a half-read set must not be written.

The test disconnects after two reads and waits until getBinding() is null. It then checks three things: the comparison still returns one row per saved parameter, the first device text equals the hex of the saved octets, and the last row differs.